The driver's diagnostics catalogue lacks SQLSTATE codes for several standard failure cases: null pointer arguments, invalid buffer or SQL types, bad parameter types, invalid or duplicate cursor names, and program limits. Those failures need to report correct, standard SQLSTATEs so applications can handle them.

In the diag namespace, each SQLSTATE is an inline constexpr DiagCode that pairs a five-character state with a message. The set ends with things like numeric_out_of_range, fractional_truncation, count_field_incorrect and syntax_error. There is nothing for HY009, HY003, HY004, HY105, 34000, 3C000 or 54000, so code that hits these cases probably reports a generic error or uses a literal string. I am adding one named constant for each, written the same way as the existing ones, so every call site shares the same state and text and a typo cannot slip in.

The messages follow the standard ODBC wording, for example "Invalid use of null pointer" for HY009 and "Duplicate cursor name" for 3C000. The handlers that actually raise these errors, such as those for parameter binding, column binding and cursor naming, probably need updating in other files. Tests should check that each condition produces exactly its SQLSTATE and message.